The state JSON importer is tested only lightly on bad input. One check, tucked into the round-trip test, covers a wrong type for "bank". We want coverage showing that every kind of mistake in a hand-edited state document is reported with the JSON path where it happened. The mistakes to cover are wrong types, fractions, unknown field names, out-of-range slots, duplicate or surplus members, bad item codes, too many goods, malformed flag entries, a non-object top level, and unparseable text. The state must also stay untouched whenever any error is found. People editing saves by hand depend on these messages being precise.

Today the round-trip test in StateJson, ShowsWhatApplyReadsBack, ends with one negative case. It feeds {"money":1,"bank":"2"} to ApplyStateJson and checks that the result is false and that money is unchanged. It also checks that errors holds exactly "$.bank: a whole number is expected, not a text". That pins down one message and only one field of the state. It says nothing about nested paths like members[0].level, about several errors being gathered from one document, or about whether anything other than money could leak into the state before the bad field is reached.

I want to move that case out into its own test and make it table driven. Each row is a document paired with the ordered list of messages I expect. For each row I copy the demo state, apply the document, and expect false. Then I compare the copy with the demo using CompareStates(...).Same(). That checks the whole state at once and is much stronger than checking money alone. The rows cover several cases. A fraction appears where a whole number is needed. A misspelled key and a bad slot sit in one document, so I can see that errors accumulate in order. There is a duplicate slot, a fifth member, an item code of 256, and fifteen goods. The flags list has a number past $0400, a number of zero, a missing "number", and a bare true. A null appears where text is wanted. A key with a space needs bracket quoting in the path. Finally there is a top-level list and truncated text.

The parse error case is the awkward one. The JSON parser appends its own explanation after the line and column, and I don't want the test to depend on that wording. So I match each message with StartsWith, building an array of matchers for ElementsAreArray. That keeps the prefix I control exact while tolerating the tail. ElementsAreArray also fixes both the count and the order of errors, which is the point for the multi-error rows. SCOPED_TRACE on the document makes a failing row easy to identify.

Whether every message text I list here matches what the importer actually emits still needs a look against the apply code. The "no such field" path quoting and the "given twice" wording are the likeliest to differ. If the importer currently stops at the first error, or applies fields before validating, this test will expose it, and the importer would then need to validate everything first.